The photo-frame and quality-measure helpers do not match the project's formatting rules. Some lines run past the column limit, for example in `FindPhotos`, in the index arithmetic of `Blur` and `Ssim`, and in the variance and covariance line. Other lines are broken early even though they would fit, such as the `PhotoFrames` signature and the blob initialiser in `MadeUpPhoto`. This makes the file noisy in review and means any automatic format check fails. The file should match the formatter's output exactly, with no change in behaviour, and the companion header and tests should be brought in line the same way.

The code works. Its layout just does not match the formatter, so every later edit to this file would pick up unrelated whitespace churn or trip a format check. Two kinds of lines are off. Some are too long: the recursive_directory_iterator loop header, the nature/other push_back, the lambda in Blur that computes a flat index, and the two long declarations in Ssim. Others were wrapped at a narrower width than the project uses, such as the PhotoFrames parameter list and the Blob initialiser. From the line lengths the limit is probably 100 columns. The PhotoFrames line now fills up to just under it, and the push_back line runs slightly past it.

I would rather run the formatter over the whole file than hand-wrap only the offending lines. That is the only way to get a fixed point, so that a later run leaves the file alone. It also explains why some lines get joined instead of split: the formatter packs arguments up to the limit. For example, the three 255 * place(random) terms move so that two share the line with the radius, and the PhotoFrames signature takes width and height on its first line. Hand edits would likely differ from its output in small ways and fail the check again.

Nothing semantic may move. The index expression in Blur's `at` lambda and in Ssim's loop is the same y * width + x with the same static_cast<std::size_t> casts, only wrapped after the plus. The comma-separated declaration of va, vb and cov stays one statement, so cov is still declared as a double. The conditional expression that chooses nature or other keeps its parentheses, and .push_back simply moves to a continuation line. I need to check that no wrap lands inside a string or a comment in a way that changes meaning. None of these do.

Other files have to follow so that the tree is uniformly clean. The header that declares PhotoFrames needs the same signature layout, keeping its default of nullptr for source. The loader's NearestSourceMap and CreateFrameBitmap have over-long assignments. The fuzzers have long single-line ifs and loops, a mis-aligned continuation, and an include block that is not sorted: canvas.h and load_picture.h are out of order. The LZW tests have a long ranges table, trailing comments and a stray blank line. The include reordering is the one change that could matter in theory. Those headers should each be self-contained, but the fuzzer should still be rebuilt to confirm.

For verification, the check to pin down is that the formatter in check mode reports nothing for these files. Beyond that, the existing build and test suite should pass unchanged, since no behaviour moves: the SSIM and PSNR measures, the LZW round trips and the fuzzers should all give the same results as before. Because this is whitespace only, I would keep it separate from any functional work so that review is trivial.